The tools tests borrow their dialog-scripting helpers from the search tests: they include the search tests' script header and call everything through the `st` namespace, even though they test nothing about search. Those helpers are RunScript, SetView, Selection, Modified, ReadBox and the ScriptRun result. This ties the tools suite to another suite's private header and makes the helpers look search-specific. The helpers should live with the other shared in-process test support, so that the tools, decode and search tests all use them from the same place. Every existing test should keep checking exactly what it checks today.

The tools frame tests put text into the edit view and scroll it with a small local PrepareView. They run a menu command through a scripted message loop and then check the resulting view text, selection, first visible line and modified mark. Those checks call `st::SetView`, `st::ScriptRun`, `RunScript`, `st::Modified` and `st::ReadBox`, which come from the search tests' script header. The same file already pulls FirstVisibleLine, LineStart, ViewText and InProcessVorna from `vt`, the shared in-process support. So this file uses two helper namespaces for one job, and one of them belongs to a different test suite.

The cause is history rather than design. The scripting helpers sit with the Find and Replace dialog tests and are also used by the tools tests. Nothing in them is specific to search. They answer dialogs and message boxes, read the edit view, and count handled and stray windows. The decode tests have the same dependency, and they also carry hand-rolled bits that belong in common support: a lookup of the save dialog's file name field by two control IDs, and a polling loop that sleeps while waiting for a dialog to go away.

I will move the helpers into `vt` beside the other in-process utilities. The step type becomes `vt::DialogStep`. The two-ID file name lookup and the polling loop become shared helpers too. I could have kept `search_test_script.h` and just included it from more places, or added a thin forwarding header. Either way, tools tests would still depend on a search-named header, and there would be two spellings for one thing. One namespace for all view and dialog test support is simpler to find and to extend. The cost is a mechanical rename across every suite that uses the helpers.

In this file the edit stays mechanical. I drop the search header include, change the `using st::RunScript` and `using st::Selection` declarations to their `vt` forms, and keep the using block in alphabetical order. I then replace the remaining qualified `st::` calls with `vt::`. PrepareView keeps its body apart from the SetView qualifier. The assertions on `run.handled`, `run.strays`, the "Memory Error" box text, ViewText and the modified mark stay as they are, so ScriptRun must keep those two counters with the same meaning after the move.

Other files have to follow in the same step, or the build breaks. The replace and find tests switch Checked, SetChecked, SetItemText, FocusOf, AllSelected, ComboItems and ReadBox to `vt`, and their answer builders return `vt::DialogStep`. The decode tests also switch to the shared field lookup and waiting helper. If the old header is removed, I still need to search the project for any other includes of it. I also need to confirm that moving the helpers into the support header does not clash with names it already declares.

No new behaviour is meant here, so the tests themselves are the check. Each case that passed before should pass unchanged: the per-command results with restored view and caret, the empty-text case with no strays, the out-of-memory cases with one handled box and untouched text, and the Align XML case that still breaks lines without room for indentation. The waiting helper keeps the decode tests' behaviour of giving up after roughly five seconds.